Meter readings sent to the editor treat only levels below the fixed silence threshold as silence. A client whose display cuts off at a higher floor still gets every change beneath that floor, even though it shows all of them as nothing. The result is needless traffic and readings that differ only where the client cannot show them. The client should be able to tell the server its shown floor. The server should then treat levels below it as silence, both when deciding whether a reading changed and in what it sends. Clients that send no floor should behave as before.

Right now CVizSentReadings::note rewrites each meter level in the payload before comparing against the last payload sent to that client. If the level shows alike with the sent one (shownAlike), it copies the sent bytes over it. Otherwise, if its magnitude is under CAudioVizDataMeter::kSilentBelow, it zeroes it. shownAlike also uses kSilentBelow to decide whether a value counts as silent. The threshold is a compile-time constant, so the server has no idea what the client actually draws. A client with a display floor well above kSilentBelow gets fresh frames for level wobble it renders identically.

The need is a per-client floor. Each client already has its own CVizSentReadings in mSentVizReadings, so that object is the natural place for it. I'll store mFloor there and pass it into shownAlike instead of reading the constant. The request handler in CAudioInterfaceBase::onRequestVizData reads an optional trailing f64 only when at least 8 bytes remain, so older clients keep working, and then calls setFloor on the client's readings. I could instead clamp levels on the sender side in the collector, but the sent-readings object already owns the silence rule and the comparison. Keeping the floor there keeps both in one place.

setFloor needs care at the edges. Older clients leave the floor at 0.0, and a non-finite value must never become the threshold. Both should fall back to kSilentBelow. So I clamp finite values up to at least kSilentBelow with std::max, which needs <algorithm>, and map non-finite ones to kSilentBelow. A negative value is also lifted to kSilentBelow by the clamp. When the floor actually changes, the stored last payloads were normalised under the old rule. Comparing against them could hold back a level that now should show, or keep one that should now be silent, so I clear() the readings. That forces a full send, which is acceptable on a floor change. If the floor is unchanged I return early, because the handler calls setFloor on every request and clearing each time would defeat the whole point.

mFloor needs a declaration in the header, initialised to kSilentBelow so readings used before any setFloor call behave exactly as today. That header declaration still needs checking.

Tests should pin down several things. With no floor or a 0.0 floor, the output must match the current behaviour. With a floor above kSilentBelow, levels below it are sent as zero bytes, and a change between two such levels produces no fresh frame. A level crossing the floor must count as changed. NaN or infinite floors must fall back to kSilentBelow. Changing the floor must resend everything, while repeating the same floor must not.